The shared test world defines the five-tile reaction movie, Tavro-M5, as a plain announcer that only reports its own name. The reward tests need their own version of it, one that also signals when the super tile build is done. Super-tile rewards should then play out under test.

Today the test world builds a list of announced names. It turns each one into a movie that reports its name when it starts, and Tavro-M5 is in that list next to Tavro-M3 and Tavro-M4. The rewards script now defines its own Tavro-M5 sequence. That sequence reports Tavro-M5, waits, reports super-tile-build-done, then waits again. If both definitions exist, it is unclear which one the loader keeps. The plain one never reports super-tile-build-done, so a game that reaches a five-match probably stalls, or never places the super tile. Making the generic announcer also report done is an option, but it would blur what the rewards script owns. So I take Tavro-M5 out of the announced list and leave it to the rewards script.

I still need to check that every world that can reach a five-match loads the rewards script, or at least copes with a missing Tavro-M5. Otherwise the whole-game play test could hang. That play test now accepts golden-tile and super-tile extras through fair_awards. So it should run seeds that form five-matches and still settle with fair scores. The rewards tests should see Tavro-M5 followed by super-tile-build-done.